When the program is installed in a read-only location, such as a system directory or a read-only mount, it has no writable place of its own for files it keeps beside itself. We need a per-program folder it can always write to. It should be the program folder when that is writable, and otherwise a sensible per-user location.

Today this file answers ProgramFolder (with a test override), ApplicationDataFolder from the GenericConfigLocation, and TempFolder. Nothing says whether the program folder can actually be written to. Callers that store files next to the executable therefore fail on packaged installs. I'll add a helper that returns ProgramFolder when ::access with W_OK | X_OK succeeds. I use access() rather than checking QFileInfo permission bits because it also reports a read-only mount, and for root it agrees with what writes will do.

When the program folder is not writable, I fall back to GenericDataLocation plus a subfolder named after the executable. I take the name from QCoreApplication::applicationFilePath when an app instance exists, and otherwise from /proc/self/exe. If no name can be found I use "brx". The helper creates the folder with mkpath and returns an empty string if the data location is empty or mkpath fails, so callers must handle empty. Tests should cover a writable override folder being returned unchanged and a read-only one falling back to a created data subfolder. Callers that now write into ProgramFolder probably need switching to the new helper.